Two test files each keep their own copy of the code that finds this process's "Crackleton v1.0" settings windows. The two copies differ slightly: one compares the caption through a fixed 32-byte buffer, the other through a window-text helper. One shared implementation should serve both, so tests agree on what counts as a settings window.

This file defines collectSettingsWindow, an EnumWindows callback. It reads each window's caption into a 32-byte buffer and keeps windows owned by the current process whose caption is exactly "Crackleton v1.0". settingsWindows wraps it. Another test file has the same pair but matches through its windowText helper and a windowCaption constant. Duplicating this lets the two drift apart. The natural shared home is the loaded-plugin helper, whose header both tests probably already include. There I can declare settingsWindows next to LoadedPlugin and keep the callback in an anonymous namespace.

I keep the buffer version because it needs no helper from either test. The caption fits in 32 bytes, and a longer title gets truncated and simply fails to match. The other file then drops its copy and its now unused windowCaption. The header gains <vector>. Nothing new needs testing, since the existing tests that count or inspect settings windows should still pass unchanged.